A progress bar whose minimum, maximum or value sit near the ends of the int range paints a wrong fill, because the range and fill arithmetic overflow. Both the fore colour and the fore image should fill correctly for any int settings, with ordinary ranges painting as before.

Today CProgressUI::Normalize fixes an empty or inverted range with max_ = min_ + 1. That overflows when min_ is INT_MAX. PaintForeColor takes the range as a long, which is probably only 32 bits on this platform. It then multiplies (value_ - min_) or (max_ - value_) by the item's width or height in int, so a wide range or a large rectangle wraps. PaintForeImage subtracts max_ - min_ in int before it converts to float, so it wraps too. I will move both the normalization and the extent calculation into free functions in the layout math header. There they can be tested without a device context, and both paint paths share one definition.

The extent does its arithmetic in 64 bits. A singlePrecision switch keeps the float computation the fore image already uses, so normal ranges give the same truncated results as before. At INT_MAX the minimum steps down, because the maximum cannot go up. Both callers pass the part as a 64-bit difference. Tests should cover INT_MIN to INT_MAX with the value at the min, the max and the middle; min equal to max equal to INT_MAX; an inverted range; and, for small ranges, results matching the old integer and float formulas.